The snippet palette window builds all of its pages and buttons in its constructor, so every start-up pays for 97 tool buttons across 10 tabs, even when the window is never opened. Start-up should skip that work. The palette should appear complete and behave exactly as before the first time it is shown. Later shows should keep the same buttons.

Right now the TForm2 constructor loops over snippetPages(). For each page it creates a sheet and a row of QToolButtons, connects each button to editor->insertSnippet, adds the tab to PageControl1, and finally sets the current index to 0 and builds the layout. I'll keep the layout setup in the constructor so PageControl1 sits in the window from the start. The page-building loop moves into its own function, and an override of setVisible calls it just before ToolWindow::setVisible when visible is true. I prefer setVisible over showEvent because it runs before the widget is shown, so the tabs exist before the first paint. To stop a repeat show from adding duplicates, the builder returns early when PageControl1->count() > 0. The button lambda still captures snippet by reference, which is fine because the table lives as long as the program.

Existing tests that look for buttons now have to show Form2 first, the way the JS Editor tab probably does. A new test should check that no SpeedButton-named QToolButtons exist before show, and that afterwards there are 97 of them and 10 tabs.